When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings and other files have nowhere to go. In that case it should fall back to a folder of the user's own, chosen by the usual XDG base directory rules, so that settings can still be saved. The autostart entry already finds the user's config folder this way. Both should follow the same rules: the same home lookup, the same handling of unset or relative variables, and the same way of creating missing folders. Otherwise the two could quietly end up in different places.

The autostart code carries its own small XDG helpers. `env_or_empty` wraps `getenv`. `home_folder` takes `$HOME` and falls back to the password database through `getpwuid(getuid())`. `user_config_folder` accepts `$XDG_CONFIG_HOME` only when it starts with '/' and otherwise uses `~/.config`, or an empty string when no home is known. `make_folders` walks the path from position 1, calls `mkdir` on each prefix with 0700 while tolerating `EEXIST`, then checks with `stat` that the result is a directory. All of this is private to this file.

The run folder now needs to fall back to a user folder when the executable's folder is read-only. That needs the same home resolution, probably the data folder under `~/.local/share`, and the same parent-creating mkdir. Copying these helpers would let the two drift apart, so I am moving them into a shared `plat::fs` header, `xdg_folders.h`, next to a data-folder counterpart. This file then calls `fs::user_config_folder()` and `fs::make_user_folders()`. I am keeping `machine_config_folder` here because only autostart reads `$XDG_CONFIG_DIRS`. With `env_or_empty` gone, it reads the variable with `getenv` directly. The `pwd.h` include goes with `home_folder`, but `sys/stat.h` stays because `is_folder` still uses `stat`.

The behaviour has to stay the same. An unset, empty or relative `$XDG_CONFIG_HOME` is ignored. With no home at all the folder is empty, so `folder_of` returns empty as before. Folders are still created with 0700, and the result still only counts as success when the path is a directory afterwards. I still need to check that the shared version keeps the assumption of an absolute path, since the old loop skips the leading slash. I also need to check that this file still gets `errno` and `getenv` through its remaining includes. Other callers of `executable_path` should be looked over against the new run-folder function.

Tests should pin down several cases. A relative `$XDG_CONFIG_HOME` must still lead to `~/.config/autostart`. With `$HOME` unset, the password entry must be used. `set_autostart` must create missing parents and succeed when the folders already exist. It must fail when a regular file sits where a folder is expected.